The two connection packs' dialogs, the machine one and the SQL Server one, each build the same pieces themselves: the "New Connection" caption, the fixed dialog border, the password row, and Next >/Cancel. These copies can drift apart. They should share one definition so both dialogs stay identical.

Today TfrmConnection and TfrmSqlConnection both derive straight from QDialog. Each constructor sets the title and the window flags and creates lblPassword, edtPassword (in password echo mode), btnNext (the default) and btnCancel (auto-default off). Each then builds the same stretch-then-buttons row and connects the buttons to accept and reject. I plan to add a QDialog subclass in the shared PackDialog header. Its constructor sets the caption and flags, and AddPasswordAndButtons creates those widgets, wires them and returns the button row. A free helper next to NewEdit would also work, but a base class lets the four members move out of both headers, and the console keeps reaching them by the same names.

Order matters. The password row is created after each form's own fields, so the tab order stays as it is, and each form still places the password in its own grid row. The connections stay direct, as the existing comment requires. A test should check the object names, the echo mode, default versus auto-default, the title, and that Next accepts and Cancel rejects on both forms.